The framework's Application and Dialogs interfaces use the member names PostMessage and MessageBox, which are also Windows API names. Where the Windows headers are included, those names can be rewritten and builds break. The members need names that are safe in every translation unit, including the fakes.

The abstract fw::Application declares a pure virtual PostMessage, and fw::Dialogs declares MessageBox. Both the Win32 backend and the test fakes in this header override them. The Win32 source calls PostMessageW and RegisterWindowMessageW, so it includes the Windows headers, which probably define PostMessage and MessageBox as macros. Whether a declaration is rewritten then depends on include order, so overrides and call sites can disagree. Adding #undef lines or fixing the include order would be fragile. Renaming the members to Post and Ask removes the clash outright.

Every override and call site has to change in the same step. That covers the Win32 and fake classes, the Inform, Warn, Error and Confirm helpers, the main form's menu popups, the test fixture's Post helper and the lifecycle tests. The fake behaviour stays the same. Post still refuses a nonzero window that is not in forms_ and otherwise queues the message. Ask still records each call in shown. Existing tests that post messages and check that no dialog was shown should keep passing and should pin this down.